When a multi-page TIFF is imported with blank-page detection turned on, any page the analysis marks as blank gets handled automatically, even if a user has already reviewed it and said to keep it. Those user decisions should be honoured, so that reviewed pages survive re-import and real content is not lost.

Right now CreateDocumentForImage counts the TIFF pages with mdlImageProcess::TifPagesCount, throws if the count is below one, and then loops directly over whatever AnalysePages returns. Each page goes to document->AddPage, and the call throws if a page cannot be added. With bAnalyseBlankPage set, the blank verdict comes only from the image analysis, and nothing in that loop looks at any earlier review. I want to put the result of AnalysePages into a named vector, adjust it, and then run the same AddPage loop over it. That keeps the page order and the error handling as they are.

I'll add a new helper in scan/docops/BlankReview.h that takes the file name and the pages and restores the pages a user chose to keep. I'm calling it from here and not putting it inside AnalysePages, so that AnalysePages stays a pure analysis step. I also only call it when bAnalyseBlankPage is true, because without that flag nothing is flagged blank. Whoever writes the helper has to cope with a file that has no stored review, which should be a no-op, and with a review that names page numbers beyond the count. How the review is keyed, for example by path or by contents, still needs a look. Tests should show that a reviewed-keep page is not treated as blank and that unreviewed blank pages still are.